Requests to the card worker are brittle. The UI sets dialogs, the archive root and selections on the connection and then posts a bare code, so what the worker acts on depends on state that may have changed in the meantime. The worker only notices a request on its next timed pass. A card whose shell stops answering a command needs a defined result. The wanted outcome: each request carries its own data and is picked up at once. A hung command fails only its own step, with that step's message, and leaves the dialogs unfilled. A hung transfer closes the link. The tests should cover all of this.

Today a request is split in two. The UI calls SetArchiveDialog or SetNetworkDialog, or SetSaveFileQuestion, or sets folderSelection and selectedFiles on the dialog. It then posts a plain code through Post, which claims an atomic slot. The worker reads those shared fields whenever it gets to them, after its next pass. The tests follow the same pattern: they write dialog->folderSelection, run ListArchiveFiles, and rely on the worker reading the index back. Only the UI thread may post, and every request's data lives outside the slot. That is where the fragility comes from.

The connection side is moving to a request slot that holds a Request with its own payload and wakes the worker when something is posted. The bare Post then accepts only Close and RestartDevice. I could instead lock the existing fields harder, but the selection would still be an index into a list the dialog may already have changed. Passing the folder name, the file names, the root text and the sink with each post removes that question altogether. So these tests switch to the typed Post functions: list folders with a dialog and root, list files with a folder, download archive files with a folder and a list of names, show network with a dialog, download program with a question. A small Do helper wraps RunRequest around any such post. RequestPostedWhileBusyIsDropped can no longer use Post(ShowNetwork) as its rejected request, so it uses PostSetNetwork.

To prove requests wake the worker rather than wait out a pass, the Worker fixture sets passMs to 600000 unless probing or clock checks are requested. Any request that completes within the test's waits must then have been picked up by its own wake-up, and any Stop by the stop signal. The comment above the struct should say this plainly.

The edge cases change with the payloads. Listing files with an empty folder ends without effect. A download with no folder now reports "Nie zaznaczono folderu.", and one with no files reports "Nie zaznaczono plików.", so the error counts in the archive test go up by one. After a file listing, dialog->filesFolder should name the folder, so the reply can be tied to its request. The network dialog's addresses become optional and are checked by position. The unsafe-name and link-drop tests keep their expectations and only post differently.

The new fault test covers a card that takes the login and then leaves a command unanswered, with callTimeoutMs at 1000. For each step it should pin down the following. Exactly one new error with the step's message is reported. The step's failure status line appears, or no status line for the network read. Command channels leave the link connected. Transfers that hang at their start end with "Rozłączanie..." and "Nie połączony" and need a reopen. The dialogs stay unfilled, except that the addresses were already shown when ipconfig answered before ifconfig hung. It should also pin down that no files land in the folder and that the sim records seven stalled execs. A second card that stalls ipconfig checks the other branch.

Finally, an idle clock check that hits a stalled "date" should leave the link up, with no error, status "Połączony", and no clock set. I wait until a second stalled date appears, so that one check has fully ended. The worker shutdown behaviour with queued reports gets its own test elsewhere.